Result grids holding many thousands of Chinese texts use far more memory than the texts need. Reading each text also costs a conversion inside the database engine before we build our own string. Text columns should be read once from the stored UTF-8, with each string kept only as large as its content.

Today the default branch of columnValue asks sqlite3_column_text16 for the value. That makes the engine convert its stored UTF-8 into a UTF-16 buffer of its own. We then copy that buffer into a QString, so every cell is converted once and copied once. I want one helper, columnText, that takes sqlite3_column_text and sqlite3_column_bytes and hands them to QString::fromUtf8. The catch is that fromUtf8 reserves one unit per byte, and Chinese characters take three bytes each, so the string would hold about three times the space it needs. I call squeeze() to give the rest back. That matters because the grid keeps every cell string alive.

columnValue's default branch then just wraps columnText, and Recordset::text can call it directly without building a QVariant. For NULL, column_text returns null with zero bytes, which should give an empty string. A test should check that Chinese text, empty text and NULL come through correctly, and that the squeezed capacity matches the length.